The test that waits for the band to be at rest after its last output is removed only checks that the process sits in its wait. A compositor reply, such as a cursor enter, may still be on its way. The following two-second syscall count can then be nonzero and the test flakes. The at-rest check should also cover replies still in flight.

Right now the test polls testing::AtRestInItsWait on the band's pid through Eventually. That only says the process is blocked with nothing to read at that moment. The compositor writes to its clients one after another after handling everything it found ready. So an answer to our own round trip can come back before what it sent the band in the same pass. The band then wakes during the idle window, and SystemCalls counts it. The scenario desktop's BringToRest has the same weakness.

I'll use a shared wayland_e2e::AtRest(desktop, pid) instead. It reads the context-switch count first and requires the process to be waiting. Then it does two desktop.Sync() round trips, so any writes from that pass have landed. It finishes by checking that switches is unchanged and the band is still waiting. Two syncs are needed because one may be handled in the same pass it races with. Both this test and BringToRest should call the new helper, and WokeAndWaits's comment should point to it. The test then pins down that zero system calls follow a genuine rest.